The cell export asks the whole TRMReport for its template's display formats, so the prepared pages cannot be exported as cells without a report behind them. Cell exports should get the template's memo view formats through the prepared document itself, and the document should not depend on the report.

Today this header declares TRMViewFormat and TRMFormatTable itself. It forward-declares TRMReport, and formatTableOf walks report->Pages, collecting named memo views whose format is not plain text. The export therefore reaches into the report model. TRMEMFPages also keeps a raw TRMReport* owner. I want the prepared document to stand alone. It will expose handlers that the report sets in its constructor, one of which, TemplateFormats, returns every named memo view's format. The view-format struct moves into RMEMFPages.h as TRMViewFormat, with its map as TRMViewFormats, and this header keeps TRMFormatTable as an alias so existing users still compile.

formatTableOf then takes a const TRMEMFPages&. With no handler set it returns an empty table, which matches the old nullptr-report case. The report gathers every named memo view, so the non-text filter now lives in formatTableOf.

Callers that pass a report need updating. Tests should pin two things: pages without a TemplateFormats handler yield an empty table, and text-kind formats are dropped while other formats are kept by name.